Keycaps can only be drawn today by creating a Keycap widget, which gets its hard shadow from a graphics effect. That means keycap glyphs cannot appear inside content that is painted by hand, such as custom-drawn hints, overlays or rendered text. We want to be able to draw a single keycap, or a row of keycaps, directly with any QPainter at a given position. They should look the same as the widget version, shadow included. We also want to measure such a row without drawing it, so callers can lay out the space first.

Right now `Keycap` does all of its work as a widget. `sizeHint` builds a `QFontMetrics` from `capFont(m_size)` and works out the face size from the label width, a padding of 6 for small caps, and a minimum of 20 or 48. `paintEvent` fills a continuous rounded rect: a flat `Theme::keycap()` for small caps and a vertical gradient for large ones. It strokes the outline with `Theme::lineStrong()` and centres the label in `rect()`. The drop shadow is not painted at all; it comes from the `QGraphicsEffect` set in the constructor. Nothing here can draw a keycap without a widget instance, and the shadow cannot be reproduced on a bare painter.

I'll pull the geometry and the drawing out of the widget. A static `faceSize(label, size)` carries the current `sizeHint` logic, and `sizeHint` forwards to it, so widget sizing stays exactly as it is. The drawing goes into a file-local `paintFace(QPainter&, QRectF face, label, size)` together with a `faceShape` helper that applies the half-pixel inset. The widget's `paintEvent` then reduces to `paintFace` over `QRectF(rect())`, and the graphics effect still supplies its shadow. I prefer this to rendering a hidden widget into a pixmap, which would mean allocating widgets just to draw and would run the effect machinery.

For widget-free drawing I'll add a static `paint(QPainter&, topLeft, label, size)`. It first fills the same shape translated down by `shadowOffset(size)` in semi-transparent black, then draws the face on top. The text has to be centred in the face rectangle rather than in `rect()`, because there is no widget rect anymore. A caller's painter may arrive with any state, so `paint` wraps its work in `save`/`restore`. `paintFace` also sets `Qt::NoBrush` before `drawPath`. Otherwise a brush left on the caller's painter would fill over the face when the outline is stroked.

I'll also add `paintRow(QPainter*, topLeft, labels, size)`. It first finds the tallest face, then lays the caps left to right, centring each one vertically within that height. It adds `spacing(size)` only between caps, not after the last one. It returns the total width and height. Passing a null painter skips drawing and only measures, so layout code can reserve space with the same arithmetic it later paints with. An empty list yields a zero size.

One caveat to keep in mind: the returned size covers only the faces. The painted shadow extends `shadowOffset(size)` below them, so callers reserving space probably need to add that themselves. `KeycapRow` still lays out child widgets. It could probably share the spacing logic, but that needs a separate look, as do any callers that should switch to the painter path.

Tests should pin down several things. `faceSize` must match `sizeHint` for both sizes, including the minimum clamp. A measuring `paintRow` with a null painter must return the sum of widths plus spacing between items only, and the maximum height. A painter's pen, brush and font must be unchanged after `paint`. A small rendered image is worth checking too: the shadow pixels should sit below the face, and a pre-set brush on the painter should not leak into the output.